The operator has no window that lists past troubles, such as silences, stalled input, repairs and alarm commands. They only see trouble while it is happening. A "Storingen" window is wanted under the Info menu so the event history can be reviewed afterwards. Every window must show its own title.

The captions test builds each dialog with the main window as its parent and checks that each one shows exactly its own caption. It covers the device, settings, log and about windows, among others. The new events dialog titles itself "Storingen", so it belongs in the same table. Otherwise its caption could be wrong or duplicated and nothing would catch it. I place it between the log window and the about window, which matches its spot in the menu just before "Over Vantor 2026...". I also include its header next to the other dialog headers.

The dialog loads its listing in its constructor, so building it in this test needs a working LogData database. The test's fixture probably already provides one for the log window, but I should check. The menu test and the no-database test also need an entry for mnuEvents. The screenshot tool needs sample events so the grid is not empty.